A timer's configuration goes by the bare name "spec" in Scheduler's accessor, member and parameters, in ProgramEndTrigger, and in the tests. That reads vaguely next to other things that could also be called a spec. The wanted outcome is that it is consistently called `timerSpec` everywhere, so readers see at once that it is a TimerSpec. Behaviour stays unchanged.

Scheduler keeps the user's configuration as m_spec and exposes it as spec(). start() and canStart() take it as `spec`. ProgramEndTrigger stores its copy as m_spec too. A reader meeting "spec" in a test or the trigger has to look up its type. The header comment already says "its spec and action", which is loose too. I'm renaming the accessor, member and parameters to timerSpec / m_timerSpec throughout, and the comments follow suit. The alternative is adding a comment or an alias, but that leaves two names for one thing.

Nothing functional moves. Trigger::forSpec keeps its name, since "forSpec" there is part of the factory's meaning. In the ProgramGoneTest case the local `spec` becomes `timerSpec` to match the API it feeds. Any other caller of spec() has to switch to timerSpec(), so I still need to search the tree for them. The existing tests should pass unchanged in behaviour; they pin down that start still refuses with the program named.